The popup menu tests check for leaks by asking the menu class how many menus are alive, and that count lives in the application's menu code only for the tests. Other windows that free themselves, such as combo drops, go unchecked, and production code carries bookkeeping it never uses. The framework should instead be able to tell tests how many self-freeing windows are still alive. The menu tests should assert that this count reaches zero, so any self-freeing window that leaks is caught, not just menus.

Right now PopupMenuWnd keeps a file-level counter. Its constructor increments it next to SetAutoDelete(true), its destructor decrements it, and LiveMenuCount exposes it. In this test file, TearDown, the AllFreed helper, the modal-loop test that records menusDuringNotify, and the hundred-menus test all read PopupMenuWnd::LiveMenuCount(). The count really tracks "objects that free themselves and haven't yet". That is a property of CWindowWnd's auto-delete flag, not of menus, so it belongs in the framework.

I'll keep the count in CWindowWnd. SetAutoDelete adjusts an atomic counter only when the flag actually changes, and the destructor decrements it if m_bAutoDelete is still set. Turning the flag on and then off leaves the count balanced, and setting it twice counts once. The count is process-wide rather than per thread, which matches the old static. The detail layer exposes it, and Testing::LiveAutoDeleteWindowCount wraps it next to LiveControlCount. With that in place, PopupMenuWnd loses its destructor, its counter, LiveMenuCount and the cstddef include. The main window's menu button tests switch to the new call as well.

The tests here swap every LiveMenuCount call for Testing::LiveAutoDeleteWindowCount. The meaning shifts slightly: in the modal-loop test, menusDuringNotify now counts any self-deleting window alive during the notify, including a combo drop, if one exists. That is probably fine, but the expected value there should be rechecked. TearDown still expects zero after the owner resets. The null-owner case in the hundred-menus test still has to show the count back at zero right away, because ShowAt frees the menu when there is no owner.